The simulated ticketing service tells a successful booking that it must be paid within 45 minutes, but that figure is typed into the page text. The page gives no deadline a client could read, and nowhere lists the orders still waiting for payment. A demo or test of the payment timeout has nothing real to check against, especially when the service clock runs ahead of or behind the machine. The confirmation page should state the payment window taken from the order rules, plus the order's own deadline. A page of unpaid orders should show each order's deadline, or say plainly that there are none.

Today confirmationSucceeded writes the order number, train code, date and passenger name under a success line whose "45分钟" is a literal. myOrdersPage renders a plain table titled 未完成订单. Nothing in the page builders knows when an order expires. The need comes from the service side: orders now carry a payBefore moment, and the service keeps its own clock, offset from the host's by a configurable amount. So the deadline has to come from the order rather than be worked out in the page code from the current time. Otherwise a client reading the page under a shifted clock would see a time that disagrees with what the service enforces.

I'll keep the deadline formatting in one small helper, payDeadline, which prints payBefore as "yyyy-MM-dd HH:mm:ss". Both pages will use it, so the confirmation and the listing can never drift apart in format. That format is also what the header comment promises to clients that scrape the cells. The minutes in the success sentence will come from SimOrder::kPayWithinMinutes through arg(), so changing the window in one place changes the wording too. The alternative, deriving minutes from payBefore minus now, would wobble with request timing and the clock offset. The constant is the rule the page is meant to state.

The new unpaidOrdersPage follows myOrdersPage's shape: the user div, then a table. Its differences are a stable id, unpaidOrders, and a class on every data cell (number, train, date, passenger, payBefore) so a test or client can pick them out. It also adds a fifth column for the deadline. An empty list gets a noOrder line instead of an empty table, which is easier to assert on and reads better in a demo. Train code, date and passenger name are HTML-escaped as elsewhere. The order number and the formatted deadline are produced by the service, so I'll leave them as they are, matching how the existing pages treat the number. The declaration and its comment go into the header. The service still needs to route its unpaid-orders method to this page and filter the orders it passes, which I'll check where the routing lives.

Tests should pin down several things. The confirmation text should carry the constant's minutes and a deadline line in the exact format. With the clock offset set, that deadline should sit that far from the host's time. The unpaid page should list one row per order with matching cells, and show the none message when there are no orders.